Today the telemetry decoder decides on its own when a new run starts: it clears the charts whenever the 'e' frame's run timer is below two seconds. That rule loses or mangles runs, because the timer alone cannot tell a restart apart from a stopped heater, and the mode the 'g' frame reports is ignored. The wanted outcome is that the decoder only reports each cycle's run timer and mode, in order, and that the graph side decides where runs begin and end.

The file I'm editing is a checking test. Its RecordingSink records every sink effect as an Effect. DecodeAndCheck builds the effects it expects for each frame. For an 'e' frame it expects a Clear effect, but only when runTimer is below 2, which mirrors the kFirstRunningSecond rule that lives in the decoder header. The sink interface is changing. ClearCharts goes away, and two calls take its place: CycleBegins(runTimer), made when the 'e' frame comes, ahead of that frame's point, and CycleMode(mode), made for the 'g' frame, ahead of its points. The run-boundary decision moves into RunFeed on the graph side, which gets the cycle end from AppendRecord.

I could keep a Clear kind and work out clears here by copying RunFeed's logic. That would make this test re-implement a policy that no longer belongs to the decoder. So the Effect enum swaps kClear for kCycle and kModeNumber, and the expectations change with it. Every 'e' frame now yields a Cycle effect carrying the run timer, with no threshold, placed before point 11 and the time text. Every 'g' frame yields a Mode effect carrying b9 after the mode caption and before points 8, 7 and 12. That order needs checking against the real decoder, because the effects are compared as a sequence. The run timer goes in x and the mode in y. This packing is only a convenience, but it is unambiguous because the kinds are different.

What the test should pin down is that the decoder reports every cycle and every mode unconditionally, with timer 0 and 1 handled like any other value. Whether charts get cleared is left to the RunFeed tests and the live-chart tests in the other file.